The tests and interop helpers do not match the project's formatting rules. The using-declarations are out of alphabetical order. An array initializer is wrapped at a different width than the formatter would use. Trailing comments are not aligned. Some one-line functions run past the line limit. The code should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is pure formatting, and nothing in the test logic or the protocol constants changes. In the Ful0508 test file, `using testing::Hex` sits after `TFakePort`, so the sort order the formatter expects is broken. In ResetWritesTheFactoryValues, the `order` array holds 18 register addresses and breaks after the tenth, where the formatter would break after the ninth. The trailing comments on the `sent[...]` expectations ("not 1.0", "0.5") don't line up with the longer `HexBytes(Hex(...))` line next to them. Elsewhere, `SlaveRegisterValue` is a one-liner that goes past the column limit, and the comment on `kStampAddr` in ToxaZeb106 is padded to align with neighbouring comments, which the formatter doesn't keep at that spot.

I'll apply what the formatter produces rather than hand-tune each spot, so the result is stable when the formatter runs again. The values and their order have to stay exactly the same: the addresses 370…354, the expected hex payloads, and `0x1000 + 3 * i`. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the format check.